Drawing that has to wait, either for the compositor's frame callback or for a busy buffer to come back, is sent from inside the compositor's event callbacks while the display is still being read. Held-back damage should instead reach the screen once the incoming events have been handled, without being lost or committed twice.

Today two listeners commit on their own. The buffer release listener clears `busy` and then calls `Commit` on the buffer's window if no frame is awaited. `FrameDone` ends with a `Commit(w)` as well. Both run in the middle of dispatch, so a commit can happen partway through a batch of events. For example, a frame-done handled before a release in the same batch commits while every buffer still looks busy. This also ties committing to the dispatch machinery I am reworking into `ReadDisplay`/`Await`.

My plan is to make the callbacks only record state: the release listener just clears `busy`, and `FrameDone` no longer commits. A new `CommitOwed` walks `windows_` and commits every window that has no `frame` outstanding. `Commit` already returns when there is no damage, no pool, or `lost_`, so calling it for idle windows costs nothing. I still need to check that `CommitOwed` is called after every read of the display, probably in `ReadDisplay` or the main loop. Otherwise owed damage would sit unsent. Tests should check three things. Damage drawn while all buffers are busy should appear after a release. Damage held for a frame should go out after frame-done. Nothing should commit while a frame is outstanding.